Painting under clip paths costs nothing in the picture's budget today. A document that nests many complicated clip groups, or places images and native documents inside them, can run far past what the budget is meant to allow, because cairo rasterizes the clip again for every paint onto a pixel surface. Placed images also paint without any charge for their pixels. I want each paint to pay for the clip it rasterizes, and placed images to pay for the pixels they cover. Anything the budget can't afford should be left out and noted as a simplification, not drawn.

The picture state carries the budget, the placed-document painter and a tile depth. Nothing in it records the clips in effect. Clip groups call cairo_clip on their mask outlines and then draw their children. Every paint under that clip on an image surface rasterizes the clip path again, and no one pays for that work. Placed images are painted inside PaintLoaded by a bare cairo_paint, with no charge at all. So the cost of clipped content grows with clip complexity times the number of paints, and the budget never sees it.

I'll add a clipWork total to PictureState. Each clip group adds the measured work of its outlines to it, and the total is restored when the group ends. SpendClip charges that total through SpendPathWork, but only when the paint really rasterizes the clip. That is the case when the target is an image surface and the clip is not whole pixels. A vector surface writes the clip out as it is, and cairo paints under a pixel-aligned rectangular clip without rasterizing it, so charging either would wrongly leave out content. To tell whole pixels apart I'll call cairo_copy_clip_rectangle_list under the identity matrix, so a rotated user space doesn't hide a rectangle list. SpendPaint puts pixel pricing, grown by reach plus an antialias margin, in one place.

Placed drawing now needs the full RenderContext and the art, so the placed painter's Draw signature changes. Images move out of PaintLoaded into a priced path that notes fillLeftOut when it can't pay. Tests should pin three cases. An image under a rotated clip on an image surface is charged. The same image under an axis-aligned pixel clip or on a vector surface is not. A budget that is exhausted leaves the image out and records the note.